When no home folder can be found, the workflow store has no place to keep its files. It should not crash or quietly write somewhere else. Every store operation should fail cleanly and report the same reason for the missing folder, so the user can see why nothing was saved, listed, removed or found.

A `workflow::Store` is built from a result that may hold an error instead of a folder. For example, there may be no home folder. That failure should not stop the program from starting. It should come back from each operation that needs the folder: `save_classroom`, `save_assignment`, `save_membership`, `list_assignments`, `list_memberships`, `remove_classroom_files`, `prune_classroom_assignments` and `document_file_path`. Each one has to check the stored result before it touches the filesystem and return the original error text as it is. The key store has the same need with its per-user folder, where `get_signing_key` and `derive_document_key` should both return the folder error. So I'll keep both stores consistent in passing the reason along.

The test should build a store from `error("no home folder")` and call every operation once. It should check that `.error()` equals exactly that string, not just that the call failed, so that no operation swaps in a vaguer message. The prune call with an empty set and the single-id calls make sure the folder check comes before any argument handling.